When a volume is renamed, the rename prompt accepts any non-blank name that differs from the current one. It does this even when the volume's file system cannot store that name, for example a FAT volume given a name that is too long. The failure only shows up after the operation is attempted. The prompt should explain under the field why such a name will not work and refuse to confirm it. When the file system type is unknown, no name should be refused.

Right now RenamePrompt takes only the current name. Its newName check rejects only blank or unchanged text, so it has no idea which file system it is naming. To judge a name it needs the volume's file system type, so I'm adding a fileSystemType parameter to the constructor and to present. The constructor version defaults to empty, and empty means nothing is refused. That type has to be carried through Volume, the mounted and unmounted builders, DialogOperationPrompts::renameName and OperationFlows::rename. A private checkName runs on every textChanged and once at construction. It calls setProblem with the shared VolumeNameRules::problem result, which ErasePanel uses too, rather than keeping separate rules inside each dialog.

Blank text should show no problem, because it is not a candidate name anyway. The name is trimmed before it is checked. A test should build a prompt for "PHOTOS" on vfat and confirm it starts with no problem and the first button enabled. It should then set "Holiday Photos" and check that the exact FAT length message appears.